When another program changes scard.txt, such as a sync tool bringing in another machine's copy or an editor saving it, the window does not notice until the next command runs its check. The window should show such changes as soon as they have settled. While a box is open, it should wait until the box is closed. The program's own writes must not be mistaken for outside changes. The stat records the book keeps of its files are called "versions", and that name now reads as if it meant versions of the book's contents. They should be named for what they are.

Today `EntryBook` keeps three optional `FileVersion` records: the folder, scard.txt and the slot file. `CheckFiles` stats the folder and compares device and inode. If either differs, it throws an `IoError` carrying `FolderGoneText`. It then takes the text file's state with `CurrentVersion`, which adds a hash of the bytes when the file is young, and compares it through `SameVersion`. If the slot file no longer matches, it rewrites the slot file whole. `RecordVersions` records fresh states after a write and falls back to `text_version_pending_` when the text file cannot be read. `TextFileChangedOutside`, `ReloadFromOutside` and `OpenFrom` use the same record type.

The new part is a folder watcher that fires once changes settle. Its callback probably ends in the book's own outside-change check. The watcher also fires on the program's own writes, and its header leaves telling those apart to the caller. The comparison of a recorded file state against the current one is therefore what decides whether the window reloads. That makes the name "version" misleading in a place it will now be read often. The record is a snapshot of a file at one moment: device, inode, size, modification time to the nanosecond, and sometimes a hash. It says nothing about which version of the book the file holds. I am renaming the type to `FileSnapshot` and the header and source to `FileSnapshot.h` and its source. The three functions become `CurrentSnapshot`, `StatSnapshot` and `SameSnapshot`.

In this file the change is mechanical. Every declaration of the optional record and every call to the three functions takes the new names. I am leaving the member names `folder_version_`, `text_version_` and `slot_version_`, along with `RecordVersions` and `text_version_pending_`, as they are. The header keeps them, and renaming them would widen the change without changing meaning. No logic moves. The order in `OpenFrom` still matters: the snapshot is taken before the read, so that a change during the read makes the next check read again rather than write over it. The folder identity check and the slot-file rewrite behave exactly as before.

A few other places have to follow. The book's header includes `platform/FileSnapshot.h` and declares its members with the new type. The build file probably lists the moved source and needs a look. Any tests or other callers still naming `FileVersion` or the old functions need the same rename. The application creates the watcher on the data folder and calls `ShowChangedBook` on the window when changes settle.

There are some edge cases on the watcher side. A file replaced by a rename or deleted drops out of the watch, so it is added back after each settle. When scard.txt is a symbolic link, the target and the target's folder are watched too. A path that cannot be watched is tried again at the next change, and the check before each write still guards the book. While a modal box is active, the settle timer simply restarts. None of this changes what `SameSnapshot` decides. An in-place rewrite within the time stamp's granularity that keeps the size is still caught only by the hash taken for young files.

For tests, the existing ones for `CheckFiles`, `TextFileChangedOutside` and reloading should pass unchanged once renamed, which pins down that behaviour did not move. For the watcher, a test should check that `Watched()` covers the folder and scard.txt, plus the link target and its folder when scard.txt is a symbolic link. It should also check that a burst of changes yields one callback after `SettleMilliseconds`, and that no callback runs while a modal widget is open.